Settings do not persist. The settings module cannot resolve where its file lives, always hands back the built-in defaults, refuses to save with "not implemented yet", and never brings older settings up to date. The app should keep its settings in a per-user config folder and load them back on start. Old values and prompts need updating to today's defaults. The API key belongs in the system credential store, not the file. A crash during a save must never leave a half-written settings file, and an oversized or corrupt file should produce a clear error.

Right now `settings_path` always fails with "cannot resolve config directory", `load_settings` ignores its path and returns `default_app_settings()`, `save_settings_file` fails with "not implemented yet", and `migrate_settings` does nothing. Every edit the user makes is lost on restart. The location comes from `platform::roaming_app_data_dir()`, with a "Fennick" folder and `settings.json` under it. If that directory cannot be resolved, I keep the existing failure text.

For loading, a missing file is not an error; it means first run, so defaults come back. I treat a failed `fs::status` the same way. That is lenient, and probably worth a second look later. Reading uses plain `open`/`read` with a retry on EINTR. It stops as soon as the total would pass `max_settings_bytes`, so a huge file is refused before it fills memory. I also reject text that is not valid UTF-8, because the JSON parser should not see it. Errors carry a context such as "cannot read" or "cannot parse" plus the path, and the path is passed through `text::to_valid_utf8` so the message stays printable. After `parse_settings_json` succeeds I run the migrations, then fill in the API key.

The migrations are small and idempotent, so running them on every load is harmless. They do the following:
- Replace the old "Ctrl+Alt+Space" capture hotkey with "Ctrl+Alt+J".
- Restore default processors when the list is empty.
- Set blank default processor ids to "auto".
- Give a blank daily-summary `run_after` the value "00:10".
- Drop the review column from the action_breakdown prompt. The longest old wording is replaced first so a shorter match cannot leave a stray fragment behind.
- Append `TABLE_FORMAT_RULES` to the long-content prompt and to the built-in processors when the "表格格式要求" marker is missing.

For the API key, the rule is that a key present in the file wins, even an empty one. Otherwise I read it from the credential store. A store failure must not break loading, since the key can still come from the environment. I write one line to stderr so users can tell "no key" apart from "store unavailable". That line is written in one piece with newlines flattened, and it never contains the key. On save the key goes to the store first: a blank or absent key removes the stored credential, and any other key is written. The file itself is serialized from a copy with `api_key` reset, so the key never lands on disk. Serialization can throw, and I turn that into an error instead of letting it escape.

For writing, I could call `std::ofstream` straight onto the path, but a crash midway would truncate the user's settings. Instead I write `path.tmp`, fsync it, close it, rename it over the target, and fsync the directory as a best effort. If any step fails, the temp file is unlinked. A stale temp file left by an earlier crash is removed first, and I tolerate ENOENT, EISDIR and EPERM there; in those cases the `O_EXCL` create then reports the real problem. Missing parent directories are created before anything else.

Tests use the fake credential store, which has a stored key, an `unavailable` switch and read/write/remove counters. They should pin down these behaviours:
- A missing file yields defaults.
- An oversized file or invalid UTF-8 fails with the path in the message.
- A key in the file suppresses the store read.
- An unavailable store still loads successfully.
- Saving removes a blank key, and the file never contains the key.
- A save/load round trip preserves the settings.
- Each migration applied twice gives the same result as applying it once.
- A leftover `.tmp` file does not block saving.